Chord decoding is slow: the decoder asks for every transition probability one pair of states at a time on each frame, and for every emission one state at a time. The transition matrix is uniform, so decoding should get faster without changing any result.

Today the StateTransition constructor fills m_Matrix with two values only: the same-state probability on the diagonal and the different-state probability everywhere else. Off-beat frames use 1 for staying and 0 for moving. Yet getProbability is called for each from/to pair on every frame, which costs n² calls. The emission side has the same waste. Obs2Emission::getProbability repeats the silence test and the norm for every state, even though both depend only on the frame.

I will keep the two matrix values as members, m_fSame and m_fDifferent. getUniformTransition then hands the decoder the frame's pair in one call. It advances the cursor exactly as getProbability does, and returns 1/0 when beats exist and the cursor is not on iFrame. I choose this over reading m_Matrix directly because the decoder can then use a cheaper recurrence in place of a full matrix product.

I also need to check how the decoder uses the override. Its true return value should switch the decoder to the uniform path.

A test should check that the decoded sequence and scores match the per-pair path, both with and without beats. It should also cover silent frames and bass-only frames on the emission side.